The fake RTSP camera used in tests always serves its main stream on "/main". That leaves no way to test a camera whose derived sub stream does not exist. We need to check that the health check still calls such a camera usable while naming the dead sub stream.

Today the fake source always serves "/main" with a half-size "/sub", so every camera it stands for has a working sub stream. The health check derives a sub stream from the main address, and "/stream1" leads to "/stream2". To cover the case where that derived sub stream does not answer, the test needs a camera served on "/stream1" with nothing on "/stream2". The simplest way is a mainPath field in Options, defaulting to "/main" so existing tests keep their behaviour. The constructor passes it to rtsp_source.py as "--main-path", and the script probably still needs work to honour that flag.

The class comment should say where the main stream can now live. The new test should check three things for such a source. The address stays compatible, the message names the dead sub stream, and the sub entry reports the derived "/stream2" URL as offline. A stored camera with a dead sub stream should give the same result, and a main-only camera should get the plain compatible message.